When a blog's posts finish downloading, the app writes the preferences file more than once: it saves the last-updated date and the queried flag as separate writes. Each write flushes to disk. Recording a finished download should take one write that still stores both values durably.

Today the success handler in listAndPersistAllBlogPosts creates a PersistentServiceState, calls setLastUpdated, and then calls setBlogWasQueried if the flag is not yet set. Each setter goes through the storage object separately, so the first download of a blog costs two writes and two flushes. Every later download still costs one write for the date. The existing `if` guard only avoids the second write. It does not merge the two. I'll add a setter to PersistentServiceState that records the download, passing both keys (UPDATED_KEY_PREFIX and QUERIED_BLOG_KEY_PREFIX plus the blog id) to storage->setObjects in one call. The service then calls that setter once. I'm assuming setObjects writes and flushes once for the whole batch. I should check that in the storage class before relying on it.

The test needs to show that both values survive a real round trip through the file, not only the in-memory state. It writes through one UserDefaults on a temporary prefs.json and lets that object go out of scope. It then reads with a fresh UserDefaults on the same path. It checks that getLastUpdated returns the exact QDateTime written and that getBlogWasQueried is true for "b1". It also checks that an untouched blog, "b2", still reads as not queried.